The demo test fixture breaks when either the slave or the master child process prints anything before its startup line, such as a warning or informational message. The fixture reads only the first line from each process and treats it as the announcement. It should instead look past extra output for the expected startup line. It should still fail clearly when the process exits or never announces itself, and the message should show what was read.

Right now SetUp starts the slave process and takes its very first line as the announcement. It then pulls the peer out of whatever follows the last " on ". After that it starts the master and asserts that the master's first line starts with "korix-dpmaster: serving board". If either child logs anything first, the peer string is garbage or the StartsWith assertion fails. Nothing is actually wrong with the processes.

I'll add a small static helper that keeps calling ReadLine until a line begins with the given prefix. It uses rfind with position 0 as a starts-with check. It returns false when ReadLine fails, which probably covers the child exiting or a read timeout. It also gives up after 20 lines, so a chatty child can't hang the test forever. The slave read then waits for "korix-dpslave: " before parsing the peer. The master assertion streams the last line read, so a failure shows what the child actually said. That replaces the StartsWith matcher for the master.

A test worth having would start a child that prints a few unrelated lines first and check that setup still succeeds.